The HTTP client sets no time limits at all. A server that accepts a connection and then says nothing, or stops partway through a body, leaves the request hanging forever. Requests should fail once a peer has been silent too long, and once connecting takes too long. Ordinary bounded requests should also have an overall cap. Streams and package downloads must be able to run as long as data keeps arriving.

Today CurlRequest's constructor takes only the URL and the HttpRequest. It sets the method, body and headers, and nothing about timing, so libcurl waits indefinitely. HttpService documents "No time limit is set". I want the limits to belong to the service: HttpService takes an HttpLimits with a default and keeps it. The limits then go to every CurlRequest it builds. Limits that are constructor arguments let tests make them short. A global would get in the way of that.

In CurlRequest I set CURLOPT_CONNECTTIMEOUT_MS from limits.connectMs. Silence I express through libcurl's low-speed check: a limit of 1 byte per second over limits.silenceSeconds. Less than a byte a second, as libcurl measures it, is as good as nothing. The whole-request CURLOPT_TIMEOUT_MS applies only when request.bounded is set, because an event stream must read on. The package download marks its request unbounded and passes default limits. Tests need to cover a silent peer before the answer and one halfway through the body, both failing with "too slow". They also need a byte-at-a-time drip that a bounded request cuts at wholeMs while a stream finishes.